The match list can only list the lines that hold one pattern, the one from Find, or with Exclude the lines that don't. There is no way to combine several patterns, say "lines with Needle or 'line 3', but none with '5'". And once Esc stops a fill, it cannot go on from where it stopped. I want a Filters button that opens a dialog of pattern rows (include or exclude, on or off, regex, match case), with Find's text as the first row. I also want a Resume button for a stopped fill, each reachable from the keyboard.

Today the list's heading has only its Exclude and Close buttons, driven by the internal commands IDM_LISTEXCLUDE and IDM_LISTCLOSE. The fill builds one SearchRequest from a single query, with invert standing in for Exclude. For several rows of patterns and a resumable fill, this header first has to carry the names everything else will use. Those are the two new commands, the heading's and dialog's words, the dialog's controls, and the dialog template's name.

I make Filters and Resume ordinary internal commands, IDM_LISTFILTERS and IDM_LISTRESUME, placed next to the existing list commands in the command table. That way Alt+R, Alt+U and F5 in the rows reach them the same way the buttons do. A test can also send WM_COMMAND with IDM_LISTFILTERS to open the dialog. I could instead handle the buttons' clicks only inside the pane's procedure, but then the keys would need their own path. Every word the user sees goes in the string table: "On"/"Off", "Include"/"Exclude", the regex, case and hex marks, the button captions, a counted caption for when more than one row is on, and a not-found message for Find in the list's rows. That keeps them translatable. LCX_DLG_FILTERS names the template, like the other dialogs.

The numbers need care. 307 and 308 sit in the gap below IDM_TAB1 at 310, but I still need to check that nothing else already uses 303 to 309. The strings 320 to 330 and the controls 860 to 870 also need a look against the string table and the other dialogs' control ranges. A clash there would give a wrong caption or a control that answers in the wrong dialog. Control IDs in the 320s, like IDC_COL_SAMPLE, live in a different space from the string IDs, so those don't collide.

The test should drive the dialog through these IDs: read IDC_FLT_LIST's rows and press IDC_FLT_ADD, expecting focus to move to IDC_FLT_TEXT. It should toggle IDC_FLT_EXCLUDE and IDC_FLT_ON, then press OK. It checks the row text (for example "On\tInclude\tNeedle\t(match case)"), which pins the strings. It also checks that the listed lines are those holding any include and no exclude.